The statistics calls take the half of the season as a bare integer: 0 for the whole season, and 1 and 2 for the two halves, going by the page suffixes. At a call site nobody can tell which half a literal means, and any stray number is accepted. The season half should be a named, checked choice everywhere it is passed, including these benchmarks, so that callers state their intent.

Right now buildDoublesBalances in the benchmarks is called with a literal 0 for the half. Going by how the HTML tests map the pages, 0 is the whole season. BM_Doppelbilanz, BM_DoppelbilanzUndRanglisten and BM_DoppelbilanzEinesTeams all pass it this way. The engine's half parameter is becoming the Halbserie enumeration, so a plain int no longer fits there. These benchmarks have to say Halbserie::Saison, which is what 0 always meant, so the work they measure does not change. The other arguments stay as they are: team 0 or 5, the bool flag, and the stichtag or nullopt. For places that still loop over an int half, such as the HTML team pages and the tests, I'll use a halbserie(half) conversion rather than casting in each spot.

A thin int-to-enum shim kept inside Statistik would be smaller, but it would keep the ambiguity the change is meant to remove. Other signatures change too, such as buildLeagueTable taking Spielort::Alle and the word helpers taking EinzelVariante and Umfang. So the benchmarks need to build against the new signatures and measure the same work as before. The conservation tests already check that season totals still add up.